The strict UTF-8 check inside fieldTextOf can't be called or tested on its own. It has a fast path that scans many bytes at once and a plain path, and today only fieldTextOf reaches them. Tests need to call both paths directly and confirm each agrees with the helper on random mixed input.

Today fieldTextOf holds its UTF-8 test privately. It scans many bytes at a time and sends only failing bytes to the helper. That means the existing test, which compares against the helper at every position, only exercises whichever path the build machine uses. A bug in the other path could go unnoticed.

I'll declare isStrictUtf8 in the header. It takes a Utf8Check enum that selects Best, the 16-byte check where the processor supports it, or Plain. Best is the default so ordinary callers don't need to choose. This seems better than a build flag because one test binary can cover both paths. The definition probably needs to be pulled out of fieldTextOf's source so fieldTextOf keeps using the same routine.

The test should build random texts that mix ASCII, valid characters, stray lead and continuation bytes, surrogates, overlong forms and values past U+10FFFF. It then asserts that both checks match `GetStringFormChar(text) == text`. It also bounds the valid count so the generator doesn't drift toward all-valid or all-broken input.